The Representation page depends on the whole account code form. It calls the form for the purchase, its id and the default cost centre. This ties it to that large window, so it is hard to reuse or test on its own. The page should depend only on the narrow coding state it actually needs.

Today TRepresentationPage keeps a TAccountCodeForm reference, m_form. It uses that reference for three things. FillRepresentationTab and ShowInternalAccounts read Purchase(). ShowInternalAccounts puts PurchaseId() into the query placeholder. GetDefaultCostCentre() fills the first internal account field when it is empty and cost centres are in use. The header forward-declares the whole form class, so the page is coupled to the window that owns it.

The sibling pages (own coding, other coding) are moving to a TCodingContext reference. I'll do the same here: forward-declare TCodingContext, take it in the constructor, and store it as m_context. The page then calls Purchase(), PurchaseId() and DefaultCostCentre() on the context. I'm not keeping a form-based overload, because the point is to drop the dependency.

The .cpp include has to change to the context header. Whoever constructs the page must now pass the context instead of the form. That construction site probably lives in the form and still needs a look. A test could build the page against a stub context and check two things. First, an empty first internal account field receives the default cost centre when cost centres apply. Second, the stub's purchase id is the one that reaches the query.